Picture variables that point to an RTF document with an embedded PNG, such as the invoice logo, should show up as images in the rendered report. Today the picture test does not check this at all. It needs a check that the logo really adds an image to the output.

The PictureVariables test renders the FR3 invoice twice. The first render keeps the images folder and counts the images. The second render follows removing that folder and expects zero images. The test then asserts at least two images when pictures are present. That bound never tells which picture contributes, so the RTF logo could drop out unnoticed as long as two other pictures render. The logo is an RTF file holding a PNG, and rendering it probably needs its own handling in the picture code. That handling still needs a look to confirm it extracts the PNG.

The test should delete just images/invoice_logo.rtf and render again. The count without the logo must then be strictly below the count with it. I want the removal wrapped in ASSERT_TRUE, because a failed delete would make the comparison meaningless. The at-least-two check moves to the count without the logo, so the other pictures are still pinned separately. The empty-images case stays as it is.